The ONVIF fuzzer starts from a seed corpus. Nothing today checks that the corpus holds a well-formed request for every operation the service serves. When an operation is added, or a seed drifts, that operation's handler is probably reached only by chance mutations. I want a unit test that fails and names each served operation that has no seed parsing as that operation.

The service's operations are listed in the kOnvifOperations table. Each row has a service namespace and an operation name, and kOnvifOperationCount gives the number of rows. The fuzzer's seeds live in a directory whose path I can hand to the test build as ONVIF_FUZZ_CORPUS. Some seeds are deliberately refusals: oversized envelopes, a doctype, a SOAP version mismatch. So the test cannot demand that every seed parse. I read each file in binary mode and run it through the fixture's Parse helper. When Parse returns non-null, the seed is a refusal and I skip it. Otherwise I take the element at g_message.operation and record its namespace and local name as a pair. Then I walk the operation table and expect each row's service and name pair in that set.

Matching on the namespace as well as the name matters, because the same local name can belong to more than one service. The failure message names the missing operation and the corpus path, so the fix is obvious. This ties the corpus to the table itself rather than to a hand-kept list, so new operations are covered without editing the test. The build still needs to define ONVIF_FUZZ_CORPUS for the unit target, and that has to be checked. The test also needs the operations header.